The uq3d-export math command prints non-finite results as null. For example, the intersection of two parallel lines comes out as [null,null], and null reads back as "no number at all". The tool should print these values as the bare tokens Infinity, -Infinity and NaN, the way JavaScript and JSON5 write them and the way the tool always used to. The --help text should say so.

Today every math result is serialized by calling dump() on a FloatJson value. That happens in the generic json() template and also in the two hand-built arrays, the one for sphereLineIntersectionLineFrom and the one for gluUnProject. dump() follows strict JSON, so infinities and NaN become null. That is how a parallel-line intersection ends up as [null,null]. It loses information and does not match what the tool printed before. I want one text routine, jsonText, that writes non-finite floats as Infinity, -Infinity or NaN. Everything else should keep the shortest-float text that existing tests expect, such as 3.1415927 and 359.5. I route all three call sites through it, because if only json() were patched, the two literal FloatJson arrays would still print null. Doing it at serialization is simpler than a pass that replaces non-finite values beforehand, since JSON has nowhere to hold such a token.

The tests should pin down the exact output strings, because the result is no longer strict JSON and cannot go through Json::parse. The cases I want are [Infinity,Infinity] for parallel lines, -Infinity for UQ3DDegreesToRadians -inf, NaN for an input of nan, and [NaN,NaN,NaN] for vectorFromTheta with orbit inf. Finite results such as [0.0,0.0] must still print as before. The help string should mention the bare tokens, and a test should check for it.